Windowed controls currently fall short in three ways. Clicks that land on a windowless graphic child, such as a label or an image painted on a panel or form, never reach that child: its mouse-down and mouse-up handlers stay silent, and the parent receives the clicks. Right-clicking a control does not open the popup menu assigned to it. Owner-drawn controls, such as a drop-down list with a custom item height, never get asked to draw their items. All three are needed so that ported forms behave as they did on the original framework.

Today, when the window procedure sees a mouse button message, it lets the default procedure run and then passes the message to MouseEventFor. That helper calls the control's own OnMouseDown or OnMouseUp with the client coordinates. Graphic children have no window of their own, so Windows delivers their clicks to the parent. They end up on the parent's events and the graphic control never learns it was clicked. Nothing on this path looks for a popup menu either. WM_DRAWITEM is not among the cases that work out which child a message concerns, so it falls through to the default procedure and never reaches the child's Reflected handler.

For hit testing I want a small GraphicChildAt(x, y). It walks children_ in reverse order, because the child painted last sits on top. It skips anything that is not a GraphicControl, or is not visible or not enabled. It tests the point against Bounds(), which I take to be in the parent's client coordinates. The left and top edges count as inside and the right and bottom edges do not, as with RECT. The control then gets the click at coordinates relative to its own bounds: x minus b.left and y minus b.top. GraphicControl needs MouseDown and MouseUp methods that fire its events, and the header needs the new private members.

The tricky part is where the release goes. If the user presses on a graphic child, drags off it, and lets go, the release should still reach the child that got the press, the way a real window behaves under capture. So I keep mouseTarget_. On a press with no current target, I record the child and call SetCapture on our window. On any release that has a target, I clear mouseTarget_, release capture if we hold it, and deliver the release. A second button going down while one is already held keeps the first target, so the pairing stays consistent. One case needs checking later: if a graphic child is destroyed while it is the capture target, mouseTarget_ would dangle. The child's destructor probably has to clear it.

The popup menu fires on a right-button release, not a press, which matches the usual context-menu behaviour. It goes to whichever control took the click: the graphic child if there was one, otherwise the control itself. I look up GetPopupMenu() on that control and convert the point with ClientToScreen. The menu is then tracked with TPM_RETURNCMD, because the form's WM_COMMAND dispatch only knows about the main menu. I have to include the menu header for this.

For WM_DRAWITEM, the sender's hwndItem names the child, and the existing reflection through Reflected can handle it, just as WM_COMMAND and WM_NOTIFY already are. Menu items are the exception. When CtlType is ODT_MENU, hwndItem holds a menu handle rather than a child window, and the form draws menu images itself. So in that case the message goes straight to DefaultProc, and the form's override keeps handling it. I would rather do this than teach every owner-drawn control to ignore menu items. The combo box then supplies its own DrawItem override behind Reflected.

Tests should check several things. A press and release over a graphic child fire its events with local coordinates, and the parent's events stay silent. A click on empty space still reaches the parent. A hidden or disabled child lets clicks through. When two children overlap, the one added later wins. A release off the child after pressing on it still goes to that child. A right release on a control that has a popup menu opens it, and choosing an item runs its Click. An owner-drawn combo box paints its items while owner-drawn menu images keep working.